Tests have no way to observe the web addresses the program opens in the user's browser, for example from the About box. They also cannot see what the program asked for when it showed an open-file dialog. Both need to be checkable without launching a real browser or dialog, so these paths can be covered by tests.

The test doubles already record save-file requests, queue answers for both save and open dialogs, and count beeps. However, openFileNames in RecordingFileDialogs ignores its OpenFilesRequest, so a test cannot check the filter or title it was given. I'll keep each request in an openRequests list, the same way saveRequests works, and note that an empty answer list means Cancel.

For the browser, there is a UrlOpener seam, so I'm adding a RecordingUrlOpener with an openUrl method that records each QUrl and returns a configurable succeed flag. That flag lets a test simulate the desktop refusing to open the address. I'm also adding an addresses() helper that returns the URLs as text in order, so assertions can compare plain strings. The recorder joins SeamsInPlace with its own ScopedSeam guard, which means every test using that struct stops hitting the real desktop. The header needs to include QUrl. A test should check that an About-box link click records exactly the expected address and that the returned failure is handled.